The pickle reader only understands None, booleans, ints, floats, texts, lists, tuples and dicts. Many ordinary Python pickles also contain sets, frozensets, complex numbers or byte strings, and the reader cannot load them. A byte string should load as a placeholder that loads() can point to, since a Value cannot hold one. There is also a memory problem. A small pickle that reuses the same tuple through the memo, doubling it again and again, can make the reader build a huge value and exhaust memory. Such a pickle should fail early with a clear error.

Today DirectBuilder keeps a stack of Values and a parallel depth_ vector for the nesting limit. A memo PUT of a list or dict records a Container entry, and GET of that entry throws SharedContainer so the graph reader takes over. Any other value except a text just read from the input is copied into copies_ and copied again on every GET, and DUP copies too. Nothing measures what those copies amount to. A tuple holding two GETs of the previous tuple doubles its size for a few input bytes, and a few dozen levels of that exhaust memory. The builder has no set containers, no STACK_GLOBAL and no REDUCE, so sets, frozensets and complex numbers are refused.

For the blow-up, I want every builder to spend against a shared Budget that is passed in, so all builders count against the same limit. Next to depth_ I keep a size_ vector with the bytes each stack item stands for. A scalar costs Budget::kValue, and a text costs Budget::text(n). A container starts at kValue and gains the sizes of the items nested into it. nest therefore takes the item's index, not its depth, so depth and size move together. Each time a value is copied, by DUP, by GET of a Copy entry or by PUT into copies_, I spend its full size. Doubling then hits the limit in proportion to the output, long before memory runs out. Two alternatives don't work. Measuring the finished Value comes too late. Sending tuples to the graph reader only moves the problem, because that reader also turns shared nodes into copies, which is why it gets a budget too.

Sets bring a distinction. A plain set is mutable, so like a list or dict it must not be copied when the memo shares it. One mutable_container predicate now serves dup and entry_for_top, and it includes non-frozen sets. A frozen set can be copied like a tuple. ADDITEMS requires a set that is not frozen. The frozenset opcode builds from the mark and freezes the result. Adding an unhashable item raises base::TypeError, and add_to_set turns that into the reader's fail() with the same message.

STACK_GLOBAL takes two texts off the stack and looks them up with find_callable. An unknown name goes to refuse_stack_global with its position. A known one becomes a CallableMark. This derives from Unsupported, so if it is never reduced and ends up in the data, it is reported like any other unsupported value, and it counts in budget_.unsupported. REDUCE requires a CallableMark and a tuple of arguments. set and frozenset accept no argument, or one list, tuple or set. The new set keeps the depth and size of the argument tuple. complex accepts up to two real-like arguments. bytes, bytearray and _codecs.encode give Unsupported placeholders. Texts decoded from older opcodes arrive through owned_text, because they no longer point into the input.

Around this, the shared header has to declare Budget, Callable, Unsupported and the new text decoders. GraphBuilder needs the same operations and its own node kinds. The writer needs to save sets, frozensets and complex numbers. load_direct and load_graph take the budget, and the caller in loads() probably needs a look so that it creates the budget and reports placeholders.

Tests should pin down the following. A doubling pickle of nested memoized tuples fails with the budget error instead of growing. Sets round-trip through the writer's EMPTY_SET/ADDITEMS batches, and frozensets through MARK/FROZENSET. A set shared through the memo goes to the graph reader, but a frozenset does not. ADDITEMS on a frozenset fails, and so does an unhashable item in a set. complex(1.0, 2.0) loads. Pickled bytes load as a placeholder. An unknown STACK_GLOBAL name is refused. The depth limit still holds for sets.